The box's web routes read numbers from request parameters loosely and inconsistently. Signs, leading blanks, octal, out-of-range values and a trailing NUL byte get through. Audio and zap parameters should accept only plain decimal, or 0x-prefixed hex where hex makes sense, and refuse anything else.

Today the audio route's local ParseNumber calls strtol with base 0. It only checks that the number is not empty and that *end is '\0'. That lets through leading whitespace, a sign, and octal, so "010" reads as 8. An overflow is not caught because errno is never checked. A std::string with an embedded NUL also passes, because the check stops at the first NUL rather than at size(). ParseZapParameters repeats the same logic by hand, with its own errno test. I want one shared parser next to Refuse in the web server. It checks that the first digit is a decimal digit, or a hex digit after "0x"/"0X" when hex is allowed. It resets errno and insists that end lands at c_str() plus size().

"0x" alone is not treated as hex because it needs more than two characters, so it fails at 'x'. Signs can no longer be parsed, so zap's mux value of "-1" becomes an explicit exact match. The channel parameter is decimal only, while the PID and service id allow hex. Tests should cover the empty string, " 5", "+5", "-5", "010" as ten, "0x1FFF", "0x", embedded NUL, overflow, and "-1" for the mux only.